The live view gives no steady sign that a recording is running or how long it has gone on. The only hint is a small red dot in the notice badge at the bottom, and only while that badge is up. Once a picture or clip is saved, the operator also cannot see which file it went to. I want a clear "REC" sign with the elapsed time in the top-right corner, kept away from the date, time and patient lines, for the whole recording. I also want the saved file's name shown in the bottom badge, which must grow to fit long names.

Today PaintLiveScene does everything in one function. It draws the live picture or a black field, the no-signal notice, the bottom badge when scene.notice.visible is set, and the outlined date, time and patient lines. RenderNoticeBadge always makes a kBadgeWidth by kBadgeHeight image. It holds either the dark red dot, when recordingDot is set, or the notice text in Arial16. The badge is cached in a static Rendered keyed on the dot flag and the text, and it is centred with kBadgeWidth. Nothing marks a running recording outside the badge, and there is nowhere to name a file that was just saved.

For the corner sign I plan to reuse PaintRecordingSign from ui/RecordingSign.h at RecordingSignSize::Large. I anchor it at client.topRight() moved in by a small margin each way, and drive it from scene.recordingSeconds, where a negative value means no recording. Zero is a real value at the start of a recording, so the test is >= 0, not > 0. The sign must be painted after everything else so that nothing covers it. The null-picture branch at the top of the current body may leave the function early. So I move the existing body into an anonymous-namespace helper, PaintPicturesAndTexts, and have PaintLiveScene call it and then paint the sign. That way the sign appears whatever path the picture drawing took. Adding a check before every return inside the old body would do the same job, but it is easier to get wrong.

For the saved name, NoticeView gains a saved string. The scene struct and whatever fills it in still need a look to set saved and recordingSeconds. The badge is painted when the notice is visible or when saved is non-empty. Inside RenderNoticeBadge a saved name wins over both the dot and the text. The width becomes the larger of kBadgeWidth and the name's horizontal advance plus padding on both sides, so short names keep today's badge size. The dot stays at its fixed spot, which is fine because it is only drawn when the badge has the base width.

Two knock-on points matter here. The cache key must include the saved string, so it becomes a tuple of the flag, the text and the name; otherwise a new name would reuse the old image. Centring must use badge.width() rather than kBadgeWidth, or a wide badge would hang off to the right. RenderNoticeBadge moves after the anonymous namespace but stays outside it, so any outside callers and tests that use it keep working. The helper it calls, Arial16, is still resolved once.

Some edge cases. Very long names could grow wider than the client. For now the badge just gets wider and is centred, so its edges may be clipped. Whether that needs truncating is worth a later look. A saved name with the notice hidden still shows the badge, which is the point.

Tests should pin down several things. With no recording the top-right corner has no dark ink. With recordingSeconds set there is a dark plate, enough red pixels for the dot and "REC", and light pixels for the digits. The region near the middle-top stays clean, so the sign stays in the corner. A badge test should also check that a long saved name widens the image beyond kBadgeWidth, keeps it centred, and replaces the dot.